On disks that ignore letter case, a pending local deletion can be treated as still valid even though a case twin exists. For example, "Report.txt" may answer when "report.txt" is looked up, which is a different file. The check that a removal is still unchanged since the scan should only count the record's own name, so that sync decisions never treat a twin as the removed item.

Today unchangedSinceScan does an lstat on the local path. If lstat fails with ENOENT or ENOTDIR, a deleted record counts as unchanged. If it succeeds, a deleted record only counts as unchanged when what is there is something else of the other kind. On a folder that ignores letter case, lstat of "report.txt" can succeed because "Report.txt" is there. The removal then looks contradicted by an entry that is really another file. The named entry is gone, so the removal should stand. I ask looksReachName before the kind checks and return true when the look lands on a twin. That query is the same one the delete path, the conflict check and the download step now use. It answers from the same folder reading as nameExists, so I don't write a separate directory read here.

That reading is why the method loses const: looksReachName may fill stepFolderNames or count folderReadings. To keep it cheap across many changes, I open a FolderNamesScope in keepSendableLocalChanges, so each folder is read once for the whole loop. A test should delete "report.txt" while "Report.txt" stays on a case-insensitive folder and check that the deletion is kept as sendable. Where practical, it should also check that folderReadingsForTesting counts one reading per folder, not one per change.